Exporting MIDI produces only the plain single-type file, which other music programs may not import well. The Export MIDI save dialog should also offer a standard multi-track MIDI form with a tempo, so songs can be opened elsewhere. The test of dialog filter counts should match.

The FileDialogSetup entry for ExportMidi currently lists a single filter, "Midi File (*.mid)", with default extension ".mid" and the " - Save As" title. The paths test that checks each FileDialogKind's save flag, filter count, extension and title expects one filter for ExportMidi. I am adding a second type, "Standard MIDI File for other programs (*.mid)", for the multi-track form with a tempo. A second filter in the same dialog fits better than a separate menu command. Both types use "*.mid", so the selected filter index, not the extension, has to tell them apart. The default index stays 0, so plain export remains the default.

The test entry for ExportMidi needs to expect 2 filters, while the save flag, ".mid" and the title stay the same. The code that writes the file probably needs to read the chosen filter index and write the standard form when it is 1. That still needs a look, along with a test that checks the written file.